Only document file names can be tracked today. Sound and video files also need their own name tables, each with its own folder pool. Callers need a single way to get the right table from a numeric list kind, so that media lists are handled the same way as documents.

Right now this file keeps a document file-name table and a picture cache, each a function-local static. Nothing holds names for sound or video files, so any code that deals with those media kinds has nowhere to register or look up entries. I plan to add two more accessors that copy the same pattern, each with its own static StringPool for folders and its own FileNameTable built on that pool. Separate pools keep folder use counts for one kind from affecting another. Lazy statics also avoid problems with initialization order.

I also want a dispatcher that maps a list kind to its table. Kind 1 stays the document list, and the kSoundList and kVideoList constants select the new tables. Any other value returns nullptr, so callers have to check for it. I still need to confirm that kSoundList and kVideoList are declared with values that do not clash with 1. The new StringPool::ChangeUses, which handles signed deltas and clamps at zero and kPinned, is probably what these tables will use to adjust folder references.

Tests should check that each kind returns a stable, distinct table and that unknown kinds return null.